Several places format numbers as upper-case hex by hand, each with its own fixed-size character buffer and printf-style format string. The Address caption set on each address change is one of them. Hex text should come from one shared place, with today's output unchanged.

Today Set_Address writes the control register and then formats the address into a 16-byte buffer with "%04X" before passing it to window_.Set_Caption("Address", ...). That gives at least four zero-padded upper-case digits, and a larger value gets more digits rather than being cut. Other units repeat the same pattern: checksum and device-end captions, flash-update progress, verify findings and the buffer view. Each keeps its own helper or buffer, so widths and buffer sizes drift between them.

I am moving all of this into a shared hex-text header with two forms. One pads to a minimum width. The other gives exactly the given number of digits, which replaces the places that masked the value before formatting. Here the old format only padded, so I use the minimum-width form, Hex_Digits_At_Least(address, 4), and do not risk truncating the address. Each caller needs the new include. The old Hex_Digits declaration in the hex-writer header goes away, and its users need a check that they pick the right form. A test should pin that small addresses show as four zero-padded upper-case digits and that values above 0xFFFF keep all their digits.